The settings tests compute their expected answers for the run count with the same comparisons the code uses, so a wrong threshold in both places would still pass. The expected answer for each count should be written out explicitly. Separately, the helper that builds output text also rejects results based on a recorded-length detail. It should judge only whether building succeeded and what the output file holds.

Today the count loop checks NeedsConfirmation(count) against count > 10000 and CheckCount(count) == nullptr against count >= 1. Those expressions mirror the implementation, so the test only proves the code agrees with itself. I want a table of counts, each with whether it asks for confirmation first and whether it runs. The counts stay the same: INT32_MIN, -5, 0, 1, 10000, 10001 and INT32_MAX. The rows that matter most are 0 against 1 and 10000 against 10001, because they sit on each side of both boundaries. Writing true and false literally means a changed threshold fails here instead of being copied into the expectation. I will unpack the tuple with structured bindings and stream the count on failure so the failing row is obvious.

In Build, the condition RecordedLength(text) != text.length + 1 ties the helper to an internal bookkeeping detail of the text buffer. The helper exists to compare the final file image, so only a false return from BuildOutputText should produce "<not built>". I should probably check whether RecordedLength has other callers or tests that still need that length covered. The remaining Build assertions keep comparing the image bytes, so the output itself stays pinned.